The backtest has two problems. It credits place (複勝) returns in races too small to sell place tickets. With predicted-odds estimates, it counts every race in the estimate rank bands and the ○ partner group, even races that had no odds line and so no estimate. It also gives no baseline to compare against: no every-runner row, and no "buy every combination" return for each bet type.

Right now BacktestRace carries the runner count, the scratches, positions, signs and returns. RunnerGroup copies the stored place return regardless of field size. Place is only sold from five starters, so a small field should count as no place bet rather than a zero-return bet. I want a placeSold flag on the race, derived from the non-scratched starter count when the race is built. RunnerGroup then zeroes the place return and records a place-bet count from that flag, so place rates divide by the bets actually sold. It also needs to record max win/place for the group. The synthetic tuning data has to set the flag, since every generated race there has eight or more runners.

For the estimate, the race struct can't know the source, so I'll add an estimated flag that defaults to true and is set by TallyDay. That is true for racehorse data, and for predicted odds only when YosoOzFound holds for the race. TallyRanks skips the Suitei band and the partner ○ when the flag is false. Axis marks and the other rank bands stay as they are. I'm also adding TallyBase, which puts every runner that ran into an all group and prices each pool at 100 yen per combination. Trio uses n choose 3, quinella n choose 2, wide the same but only from three runners, and exacta n(n−1). Tests should pin down the four-starter case (no place bets), a missing odds line leaving Suitei and partner empty, and the pool ticket counts for a small field.